When a model is copied into a target project, the lists read from the target can come back empty even though the read itself failed. This happens when the RIS client crashes, when the schema is missing, or when the client writes no answer. Today that empty result counts as "the target has no partitions, models or disciplines yet". The model is then checked against nothing and may be copied onto numbers the target already uses. A list that cannot be read should stop the run as failed. The message and the copy log should name which list of which project could not be read, and why. A target that is read in full and is really empty must still accept the model.

At present, `copyModel` reads the target's `pdtable_114` partition numbers and `pdtable_113` partition/model index pairs through `ris_.GetData`. `addMissingRow` reads lists such as the discipline list the same way. The only thing these callers look at is whether the recordset is open. `GetData` returns a closed or empty recordset in several different cases: risbatch exits abnormally, the schema does not exist, risbatch writes nothing, or the table really has no rows. The callers cannot tell these apart. Worse, the output file is not cleared before risbatch runs. The `risunlod` layout output already written to that same file can then pass for an answer when the client wrote none.

The fix starts inside `GetData`. It should delete the output file before both the unload and the batch run, and capture the risbatch exit code. It should then raise an error in three cases: an empty answer ("risbatch gave no answer to ..."), RIS error text in the answer, and a client that ended silently with a bad exit code (via `RisClientExitText`). A missing layout should also carry any RIS error text. To give callers the reason, I will add an overload that takes an out-parameter `failure`. The old signature stays and delegates with an ignored string, so other callers keep today's behaviour. I prefer this to making every `GetData` throw, because callers outside the copy path probably rely on the lenient return and would all need a look.

In the model copy, a new `failUnread` helper turns a non-empty failure into a log line. The line is "<model>: Cannot read the <list> of project '<target>': <reason>", followed by an `AppError` throw, so the run ends failed and the model is not inserted. `copyModel` calls it for the partition and model lists after the source check. The order matters: a source with no data should still just log "no model data found" and return. `addMissingRow` calls it right after its read, which also covers the discipline list. I still need to confirm that the outer run catches the `AppError`, reports it through the asked message, and logs "processing failed".

Edge cases to keep in mind. A crashed client may leave a stub output such as a "RIS batch" banner, which is not empty text. That case must be caught by the exit code (134), not by the empty-answer check. A schema that disappears mid-run should surface the RIS error text. A truly empty target table must still read as success.

The test wraps risbatch with a script that fails only on the specific SELECT being tested. For each case it asserts that the copy returns 1 and that exactly one message is asked. It also checks that the message starts with the expected prefix and contains the reason, that no P1001 row exists in the target, and that the copy log holds the prefixed line, the reason and "processing failed". Finally, it empties `pdtable_113`/`pdtable_114` without any wrapper and confirms the model does get copied.